When the IBKR gateway path of kline fails, `run` falls back to yfinance for every ordinary Exception. Some failures cannot be fixed by yfinance, such as a closed output stream, and should go to the host instead of starting a second fetch. The fallback warnings should also give a readable reason, not a raw error object.

Today `run` catches `py::error_already_set`. It rethrows only what does not match `PyExc_Exception`, which means cancellation and the interpreter-exit exceptions. Everything else is logged with `e.value()` and sent to `_run_yfinance`. The error-result branch logs `result.attr("get")("error")` directly. So a broken or closed output also triggers a yfinance fetch, and that fetch will fail the same way when it prints. The warning text is also whatever the raw object formats to. I want one shared test for "passes through to the host" and one shared formatter for the reason. I'll put both in a failures header that the history and yfinance paths include as well, so each path decides the same way.

The rethrow has to stay bare `throw;` inside the handler, and the `co_await` still follows the try, because C++ forbids co_await in a handler. A test should cover three cases: a cancellation propagates, a closed-output error propagates without yfinance being called, and an ordinary gateway error still falls back with a readable reason in the warning.